Window tests need a way to pick a menu item the way a user does: open the menu that holds it from the main window's menu bar, then press Enter on the item. Today a test can only trigger the action directly. That skips the menu, so the test still passes when the item is hidden, greyed out or in no menu at all. A helper is wanted that takes the item's object name and fails the test with a clear reason when the item cannot be reached from the menu bar.

Today WindowTestCase can look up widgets by name, ask whether boxes are checked, and click buttons with QTest::mouseClick. Nothing drives a menu. Calling trigger() on an action runs the handler even when the menu holding it is hidden or disabled, so the test sees no difference. I want a helper named choose that finds the action with w<QAction>, takes the menu bar from main(), and works out the chain of menus that leads from the bar down to the item.

An action can sit in several menus, and some of those may be context menus that never hang from the bar. So I walk associatedObjects recursively with a std::function. I prepend each QMenu I pass through and pop it again when its branch does not end at the bar. If no chain reaches the bar, the test fails with a message naming the item. If any menu on the path has an invisible or disabled menuAction, a user could not open it either, so the test fails.

To choose the item, I pop the innermost menu up just under the bar and wait for it to be exposed. Then I set the active action and send Return, which goes through QMenu's own rules. Return on a disabled item leaves the menu open, so I hide it afterwards, and no popup is left behind for the next step. The helper returns false on each failure so callers can stop early. This needs QMainWindow, QMenuBar and <functional>. Tests should cover three cases: an item reached through a submenu fires, an item in no bar menu fails, and a greyed-out item does not fire.